In a match with no computer player, such as two humans over LAN, the outcome is wrong. When the local player loses its last building, the defeat is credited to the computer player's id, which may not be anyone in the match. When the other humans are beaten or leave, the local player is never told it won. In these matches the last side standing should win. A peer that left should count as defeated. A match with nobody to play against should have no result.

Today checkVictoryPlayer looks up the local player and the player under Player::aiId. If the local player has no buildings, it declares Player::aiId the winner with "Defeat". If the computer player exists and has no buildings, it declares the local player the winner with "Victory". That is right against the computer. Without one, the defeat names a winner id that is absent, and the only path to "Victory" never fires, so a human-only match can never be won. Departed peers are not considered at all, though lockstep keeps them in leftPlayers.

I'll leave the computer case as it is and give the no-computer case its own rule. An opponent is any player other than the local one and the environment. If there are none, the function returns and nothing is decided. An opponent still stands while it holds a building and is not in lockstep.leftPlayers. If the local player has no buildings, it is defeated. The winner is the first opponent still standing, or the environment when everyone fell at once. Otherwise, if no opponent stands, the local player wins. I'm not pulling the existing rule into a shared loop, because keeping it separate guarantees the computer path behaves exactly as before. The early return on victoryPlayerId != -1 already keeps a decision from being announced twice.

The old test pinned the broken behaviour, so I'll replace it with a table of cases. The cases are: the other human still holding a building, losing it, or leaving; one of two others still standing; both others out; the local player falling; everyone falling together; and only the environment present. Each case calls checkVictoryPlayer twice to show the announcement is made once. The table clears leftPlayers between cases and again at the end.